Knowledge of the output formats is spread through the ripping code. The run treats WAV specially by name. Tagging follows separate paths: MP3 gets ID3 fields, while Ogg and FLAC get comment lines. Adding or changing a format means editing the rip run, the tag rules and the window. I want the formats described once and tagging to work the same way for every format, with the current behaviour kept.

Today `TRipRun::EncodersFor` returns 1 when the format is `TOutputFormat::Wav` and otherwise returns `TracksAtOnce` capped by the job count, with a minimum of 1. `Run` builds its rules with `RunTagRules(Encoders.Rules, Options_.TagsFromDisc, model)`, which records the model's ID3 fields for MP3. `StartJob` then calls `ApplyRowTags`, which mutates the output differently per format using `UserMp3Fields`, `Id3Base` and `DiscTags`. Every new format or tag rule therefore touches this file. I'll move per-format facts into one format description. The run will ask it whether a single output is enough instead of comparing against WAV. Tags become format-neutral NAME=value lines. For each job I compute the user's lines with that job's title and track number, fill missing names from the disc, and fill what is still missing from base lines taken from the output once before the first job. I then hand the whole set to the output. Because each job's lines are built fresh, a disc that knows nothing can't leave the previous job's fields behind. The `DiscTags` argument goes away. I still need to check where `TagsFromDisc` is honoured now, probably when `job.Tags` is filled.

`TConversionRun::OutputOf` gives way to a lookup on the pipeline components, and the window builds its tabs and radio buttons from the format list. Tests should pin down three things. WAV still uses exactly one encoder. User lines beat disc values, and disc values beat base lines. A job with empty disc tags gets the base lines, not the previous job's values.